The roll-call tests choose a class from the keyboard, stepping through the class choice with arrow keys, and each test file carries its own copy of that helper. The copies have drifted: one also checks the final index, another does not. The tests should share one definition of choosing a class by keys.

Today this test file defines ChooseClassByKeys locally in its anonymous namespace, and another test file has a near copy. Both find the class's index in Combo2 and verify it exists. In up to 20 steps they put Tab focus back on the combo, wait for it to hold focus and press Down or Up toward the target. Then they compare ClassName. Only this copy also compares currentIndex to the target, and only it explains in a comment why focus has to be restored each step: every choice sends the focus to the search box.

I will move one definition into the shared submission fixture. It will take a const RollCallWindow pointer and keep the stricter index check and the comment. The other file passes a non-const pointer, which still converts. The fixture has no Focus() helper, so it will call QApplication::focusWidget() directly and needs the QApplication include. Both local copies go, and the header declares the shared one with the doc comment. The existing tests that choose classes stay as the check, and they now also verify the final index everywhere.